The station window has no place to say where device records go. The records setting can only be reached through the form programmatically, so an operator cannot choose a records file the way tirvelctl's --records allows. Add a labelled records field to the station form, in English and Chinese. Whatever is typed there should be used when the job starts, and an unusable records file should still be refused before any device is worked.

Today CStationView keeps the records setting in a private string, records_. SetJobForm writes into it and GetJobForm reads it back, while every other field except reportFolder goes through a real control. So the value never appears on screen and the user cannot edit it. The only test that covers a bad records file goes in through SetJobForm, which skips the path a user would actually take. I'll add IDC_STATION_RECORDS_CAPTION and IDC_STATION_RECORDS to the resource ids, and a "Records:" caption in both caption tables. The field goes in as a full-width edit beneath the report row. That pushes the start, finish, abort and open-report buttons down, along with the totals line, the last line and kTilesTop.

The form then reads and writes the control's text, and the records_ member goes away. This keeps one source of truth and avoids a cached copy that could drift from what the user sees. IDC_STATION_RECORDS also has to join kInputs, so it is probably disabled with the other inputs while a job runs. An empty field keeps the current meaning of empty records, which the comment describes as TIRVEL_RECORDS first, else the user's records file. The test should type the file, ports and a bad "sqlite:" path into the window and check that GetJobForm().records matches what was typed. Clicking Start should then leave the view not running and raise a message box.